The command-line registration code is hard to read and review. Many statements that register options run far past a sensible line width. Help strings, ternaries and lambdas are crammed onto one line. Elsewhere in the project, short statements are broken across lines for no reason. Every file follows its own hand-made wrapping, so small edits produce noisy reviews. I want these sources brought to one consistent, mechanically applied layout with a sensible line limit. Program behaviour, option names and help text must stay exactly the same.

Right now this file registers the shared options in one long statement per option. That covers `--setup` and `--profile` in `addSetupOptions`, the per-field number options, `--spell` and `--index` in `addSpellOptions`, and the `find_if` lookup in `addPlayerCommand`. Several chain `add_option(...)` with `->type_name(...)` or `->group(...)` on a line much wider than the rest of the code. `buildSetup` has the same problem: an `if` and its `assign` call share one overlong line. The other command-registration files have the same habit. The field-table file goes the other way: `outputDisplayOrder` and the small `find_if` lambdas in `findInputById` and `findOutput` are split over more lines than they need.

The cause is that layout has been done by hand, file by file, with no shared rule. Nothing is broken functionally. The cost is readability and review churn, because any touch to one of these statements tends to reflow it differently.

I could hand-wrap just the worst lines in this file. But the surrounding files show the problem runs both ways: some code is too long and some is wrapped too short. A partial manual pass would leave the project inconsistent. So I want one formatter configuration applied across all of them in the same pass. Where needed, it breaks a member chain before `.add_option`. It splits long argument lists at a fixed continuation indent, puts a lone `if` body on its own line, and keeps short lambdas on one line when they fit. The result is reproducible, and later edits keep the same shape.

The edge cases are about meaning. Adjacent string literals such as the `--profile` help text stay adjacent, so they still concatenate into the same string, and the embedded newlines stay where they are. The ternary choosing the `--spell` help text keeps the same two branches and condition. The `expected(1)` calls under `!several` are untouched. In the other files, `c.command->add_option(...)->capture_default_str()` and the `whenRun` lambdas keep their captures and bodies. Only indentation and line breaks move. I need to check that no `//` comment or macro gets joined or split in a way that changes how it parses. From the fragments I can read, there seem to be none here.

Probably every source in the project should be reformatted in the same sweep, not just the registration files and the field table. That avoids a second wave of pure-whitespace churn later. It also needs a look whether the build or CI should check formatting, so drift does not creep back.

No new behavioural test is needed, since nothing observable should change. The existing tests should pass as they are. What a test should pin down is that the generated help output for each subcommand matches byte for byte. The help strings were only rewrapped in source, and a help-text snapshot is the clearest guard that the literal concatenations survived intact. Setup codes and profile parsing through `buildSetup` should also give identical results for the same inputs.